Cluster markers can land on the wrong floor. A refresh gathers its clusters on one turn of the main queue and shows them on a later one. If the floor changes in between, the old floor's markers can appear on the new floor. This also happens above the clustering threshold, where the new floor's rebuild shows no clusters and so never clears them. Clusters handed over just before a floor change have the same problem.

A label emptied when its unit's label is made again also should not count in the label tree.

Callers also need a reliable way to ask which cluster markers are actually shown on the current floor.

The renderer gathers clusters on the main queue and puts them on screen on a later turn. As far as I can tell, nothing checks whether the floor is still the one the clusters were gathered for. Calling updateClusterWithAnimation(true) followed directly by show(2) and a zoom change can therefore let floor 1's clusters be handed to the map view while floor 2 is showing. Below the threshold, the next rebuild for floor 2 probably replaces them, so the fault is brief. At zoom 8, above clusteringZoomScale(), the rebuild shows no clusters at all. Nothing then takes the stale markers down, and they stay. The same applies when updateMapViewAnnotationsWithAnnotations is called and show(2) follows before the handover is drawn.

I would rather stamp the pending handover with the floor it was gathered on and drop it if the shown floor has changed. The alternative is to make the floor change flush or wait for pending work, but the code queues work deliberately, and waiting would stall the floor switch. The floor change itself should also clear the renderer's annotations, so that annotations() is empty right after show(2) even before the new floor's tree is built. Then, after about a tenth of a second, the new floor gets its own tree: one cluster of count "1" under the threshold, and nothing above it. Floor 1 keeps no markers either way.

The label tree has a separate edge case. When a unit's label is made anew, the old label is emptied with remove() but stays in the unit-labels layer. The tree builder probably walks the layer's subviews and takes every unit label with text. An emptied predecessor would then be counted next to its successor and inflate cluster counts. The builder should skip emptied labels in the same way it already skips views that are not unit labels. The controller-level test pins this down: after fonts change while a floor is away, the marker counts must come back unchanged.

For the shown markers, I want an accessor that returns the clusters whose markers stand on the shown floor. It should return nothing before clustering is on, nothing when the names are shown instead of markers because the zoom is above the threshold, and nothing right after a floor change. With clustering disabled, a floor change deliberately leaves the old floor's markers where they stand, so markersOn(1) still has two. The accessor must still report none for the new floor, which means it has to check the marker's floor and not just list the annotations.

For the tests, I add the emptied "Old name" label at (400, 400) to the existing tree test so that the tree is checked to leave it out. A new test loops over zoom 1 and 8 on the new floor, queues the refresh before the floor change, and checks that the new floor is empty at once and correct after its tree is built. It also covers a manual handover right before show(2). Another test walks the accessor through every state: five-and-one giving counts 5 and 1 in order, empty above the threshold, two again below it, empty after a floor change, and empty on the new floor with clustering off.

Beyond this test file, the renderer needs the floor check on handover, the clearing on floor change, the emptied-label filter in the tree builder and the accessor itself. The canvas's visible-label pass probably needs the same filter for emptied labels, and the related canvas and controller tests exercise that.